korvrc's commands that write files (new, import, settings) overwrite whatever already sits at the target path, even the very input they are reading. An exception thrown inside any command ends the process instead of producing the usual one-line error. A missing import description is rejected by the argument parser in its own style rather than reported like other command errors. An interrupted write can leave temporary files behind. Writing commands should refuse to replace an existing file unless the user passes --force. They should never overwrite their input. Every failure should be reported as "korvrc: WHERE: WHAT" with exit status 1.

At the moment main parses the sub-commands with CLI11 and calls the matching KORVrcRun* function directly. KORVrcRunNew and KORVrcRunImport take only paths, and KORVrcRunSettings takes an input and a directory, so none of them can be told whether replacing an existing file is allowed. The import DESCRIPTION option carries CLI::ExistingFile, which means CLI11 rejects a missing file before our code runs, and that message looks nothing like our own errors. Any exception that escapes a command goes straight out of main.

I want to change the contract that the command header documents. No command writes over an existing file without iForce, and none ever writes over the file it reads. Every failure prints "korvrc: WHERE: WHAT". The check itself belongs in the command code, which can stat the target and compare it with the input by device and inode. On the main side there is plumbing to do. I declare one bool force and register a --force flag on new, import and settings. The help text for new and import is shared and says that --force never replaces the input. For settings the help text says the files are replaced, because settings writes two files into a directory. I also drop ExistingFile from import so that ReadText reports a missing file with its own reason.

To report escaped exceptions uniformly, I wrap each call in KORVrcGuarded(where, lambda). That needs a WHERE for every command. For new it is the document being written, and for import it is the description. For the reading commands it depends on which command ran: export and scene keep their input inside their options structs, while describe, tree and settings share `input`. An empty input means the bundled example, so the location shown should be KORVrcExamplePath(), not an empty string. Wrapping every command, rather than putting one try/catch around the whole dispatch, lets each error carry the path it concerns.

I also call KORRemoveTemporariesOnSignal(), which lives in the atomic-file support, so that an interrupted write does not leave temporary files around. I call it after DefaultUserSettingPath and before the module loads. The command side already writes through KORAtomicFile.

Tests should cover several cases. For new, import and settings, an existing target must fail without --force and succeed with it. An output that names the input, including through a symlink, must fail even with --force. A directory as the target must fail. A missing description file for import must produce "korvrc: PATH: cannot be read: …" with status 1. A command that throws must print a message and exit 1 instead of aborting. An error from describe run with no argument must name the example path.